When the agent connection breaks while registerImpl waits on a locate call, the receiving thread can fail that call by writing into the caller's own Environment at any moment, even while the caller is still using it, or after the call has been freed. Registering an implementation should report such failures reliably and without races, in the same way a locate does.

Right now registerImpl hands its caller's ev to call->set_locate_environment. The call's handlers then raise into that Environment from the receiving thread while the caller keeps writing to it, for example around the stream lock, the request write and VEQFree. On top of that, the call is taken out of the table only when entered && failed(ev). So a handler that already took the call may still be about to raise while we unset the environment and free the call object. locateObject has the same flaw, and I am fixing it alongside this one with a shared helper, settleLocateCall. I am not patching each path in place, because the two functions need identical handling.

In registerImpl the call gets a ScratchEnv answer of its own. After the wait, settleLocateCall always tries to remove the call under stream_mutex when it was entered. If nothing was there, some handler owns the call, so it waits for that handler to raise. Only after that does it move answer's exception into ev. If ev already holds a failure, answer's exception is freed instead, so the first error wins and nothing leaks. The old remove block after ScratchEnv own goes away. The status check then runs on the settled ev. A test should kill the server under concurrent callers and expect each call to have its reply or fail with COMM_FAILURE, with no crash.